The Program tests share one keyring item for the paired device across the whole session. A record paired by an earlier test can survive into a later test whose engine reuses the same port, and it then counts as that engine's record. Each test should start from an empty vault, so results do not depend on test order.

Right now SetUp only calls serve_desk(engine). The vault item, which is the secret-tool entry under service quelbrin-tellvane with username device, lives for the whole session. When a later test's engine gets a port that an earlier test paired against, the leftover refresh record looks like it belongs to this engine. A test that expects a fresh, unpaired start could then wrongly find a stored refresh, or pass for the wrong reason. Clearing the item in each test's teardown would not help when an earlier test crashes or fails partway. So I want to clear it at the start of SetUp, before serve_desk.

I'll call secret-tool clear through tellvane_test::run_tool with those same attributes. Right after that I'll assert that stored_refresh() returns std::nullopt. If the clear silently fails, for example because the keyring is unavailable, SetUp stops with a clear message that the vault kept an earlier test's record. That beats a confusing failure later in the test. A comment should explain the port-reuse reason.